When a preset file from the editor cannot be loaded, nothing happens and the user gets no explanation. A missing file is also reported no differently from a directory or a device. The editor should say that the file cannot be loaded, say why (including "does not exist"), and show its path. Separately, after a host program change, the VST3 and LV2 wrappers have no way to tell whether the processor actually loaded the program or ignored it. Without that, they cannot show and report the program that really plays.

Today importFromPresetFile reduces the reader's status to a bool. The editor's loadPresetFile ignores even that, so a bad file fails silently. I'm keeping the bool entry point for existing callers and adding tryImportFromPresetFile, which returns PresetFile::Status. It returns early with the reader's status and leaves the processor untouched. The editor calls it inside changeAsOneUndoStep, captures the status, and shows a notice built from PresetFile::describe plus the full path. For that notice to be useful, the reader has to stop lumping a missing path in with notARegularFile. A stat that fails with ENOENT or ENOTDIR becomes the new missing status. This covers a parent that doesn't exist ("missing/p.xml"), while a default-constructed juce::File stays notARegularFile. Both readText and check should give the same answer, and describe needs wording for missing. The tests then expect missing for absent files, and every refusal status must keep a non-empty description.

setCurrentProgram currently returns silently in two cases: when the guard window after a state restore hasn't passed, and when the index is out of range. I'm folding both conditions into one atomic flag, lastProgramChangeTaken, which starts true. It is set on every call and exposed through wasLastProgramChangeTaken, so the wrappers can ask after each change. A test should check that an out-of-range index and a change within the guard both read back false, and that a valid change reads true.